When free values are written back into an entry file, the decimal shift between the monitor's units and the file's units is guessed from the parameter's SCALE and its slot index. It should come from the unit the file actually gives each value in. That way the rewrite stays right for every parameter, and a test can check the recorded units directly.

Today the reader's parameter() converts through a Unit enum that is private to the reader. The value sources it records carry only the token position. The updater then rebuilds the unit itself: entry_unit_shift(t, i) returns 6 when SCALE(i) != 1 and 3 when i is the alpha_0 slot (6 * nlay + kAlpha0). That ties the rewrite to how SCALE happens to be set and to slot arithmetic, even though the reader already knows the unit at the moment it reads the token.

So I'll move the enum into the shared header as EntryUnit, with kNone, kAngstrom, kMicro and kMilli, and store it in ValueSource next to the token. parameter() records both when sources are wanted, which makes note_token unnecessary. Thicknesses get passed kAngstrom explicitly; plain numbers default to kNone. The updater's shift then reads v.unit: 6 for kMicro, 3 for kMilli, 0 otherwise. It also no longer needs model.hpp. The test should check slot by slot: thickness and roughness are Angstrom, densities are micro, alpha_0 is milli, and cos(delta_gamma) and the polarization are none.